The script tree window test pins the exact row texts for every folder, script and global: the demo map's full script and global lists, node numbers under each script, and the edge-map cases such as shared names, roots that aren't nodes, and names with separators. Which rows appear is a decision of the browse layer, and that layer now has its own tests. So the window test repeats those rules and breaks whenever they change. The window test should check only that the tree widget shows what the browse layer returns. That includes building children on expand, dropping them on collapse, and showing the right expand indicator.

Right now ScriptTreeTest holds its own copy of the browse rules. folderRows lists which top-level folders appear for each mix of script and global counts. foldersListEveryRecordInOrder spells out all six script names and all six global names of the demo map. childRows has a table of node identities under each script, plus edge-map cases: two scripts named alike, a root that is not a node, and a name cut at the separator. collapseDropsChildrenAndReexpandRebuilds even hard-codes 9 nodes under "s: intro" and 6 scripts under the folder. All of these are facts about the browse layer, not the widget. They live in two places, so a change to browse rules breaks a UI test that has nothing to do with that change.

I want the window test to ask the browse layer what the rows should be and then compare the widget to that answer. It can call TopRows(window().state()) for the folder rows, and ChildRowsFor(state, text) for the children of a row. Texts turns the TreeRow list into QStrings through ui::FromMapText, so it is the same conversion the window itself uses. IndicatorFor maps row.folder to ShowIndicator or DontShowIndicator. Then each row's indicator policy is checked against the browse answer rather than a hand-written folders flag. I could have kept the literal tables and only moved them. But then the two copies would still drift apart. Asking the browse layer directly is the point.

The edge-map cases leave this file completely, so EdgeMaps moves out of the ui support folder into the shared support folder. It also moves from the quorin::uitest namespace to quorin::testing, and its header comment now says it serves the browse tests too. CountsMap is now called as testing::CountsMap. The remaining data rows use only the demo map: the scripts folder, the globals folder, one script and one global. That covers both folder children and leaf children. A QVERIFY that children.rows is not empty keeps the check from passing when both sides are empty. I also keep the check that expanding adds no dialog messages.

folderRows becomes newMapReplacesTheRows, which keeps the part that is really about the widget. I open the demo map and expand "s: intro" so that there are children to throw away. Then I open a counts map with no scripts and three globals. After that, only the new map's top rows should be present, each with zero children and the indicator the browse layer gives it. That checks the replacement and the lazy building in one go. The empty-folder combinations belong to the browse tests.

In the collapse test I take the scripts folder's child texts and the "s: intro" node texts from the first expansion. Each round then compares against those captured lists instead of fixed counts. The test still proves that collapsing drops the children and that expanding again rebuilds the same rows, twice. One catch: I have to read the scripts folder's children before collapsing it, and right after the first ExpandPath. Otherwise the list I save would be empty.

The widget tests should now pin down four things. The tree texts must match the browse rows exactly and in order. Every row's indicator must follow its folder flag before it has children. Collapsing must drop the children, and expanding again must build the same rows. Expansion must show no messages. The TopTexts, ChildTexts and ExpandPath helpers still come from the UI driver and don't change.